Drawing faces with a shadow or an icon halo spends too much time in the row mapper whenever the width changes. One drawing maps the same rectangle in several ways, one for each ring band of the shadow and one for each copy of the halo. The mapper remembers only the last column mapping, so these calls keep throwing away and rebuilding their column plans, many times a second. Enlargements also gather the same source row again for every destination row that repeats it. These redraws should get cheaper, with pixel output exactly as it is today.

Today, when `mapRows` scales across columns (`d.w != s.w`), it builds a column plan. The plan holds the source column for each destination column, the offsets within an 8-column block, and each block's base and window size (8, 16 or 32, or none when the block spans too wide). It keeps the plan in thread-local vectors and tags it with a six-value key: `j0`, `n`, `d.w`, `s.w`, `s.x` and the source width. That key is the whole of what the plan depends on. If the next call brings the same key, the plan is reused. Any other key rebuilds it in place.

That single slot is the weak point. A shadow maps each ring's bands, and an icon halo maps each of its copies, and these mappings interleave within one drawing. Consecutive calls therefore keep carrying different keys. Each one evicts the plan the next call will want, and the loops over `Stepper`, the windows and the offsets run on almost every call. The second waste is in the row loop. In the gather path, `gatherRow` runs once per destination row. When the image is enlarged, several destination rows in a row map to the same `sr`, so the same source pixels get picked again each time.

I could make the one slot smarter, but what the callers do is cycle through a handful of mappings, so a small cache fits them better. I'll keep a fixed thread-local array of plans, each carrying its own key and vectors, with `kPlansKept` set to 32. A lookup starts at the slot found last time, because neighbouring calls mostly repeat a mapping, and then walks the rest. On a miss, a round-robin cursor picks the slot to overwrite, and the existing plan-building code fills that slot's vectors. This is simpler than LRU and good enough for a handful of hot keys. The vectors inside each slot keep their capacity, so resizes stay cheap after warm-up. `gathered` stays a single shared buffer, because only one plan is in use during a call, and it now grows only when `n` exceeds its size. When widths match, there is no plan at all, so an empty `ColumnPlan{}` is passed. That path reads `srow + firstSource` directly.

For the repeated rows, I'll track a `gatheredSource` beside the existing `lastSource`. It starts at -1 in every call, and `gatherRow` runs only when `sr` differs from it. Resetting it per call matters because `gathered` is shared between calls with different plans and sources, so its contents from an earlier call must never be trusted. The reuse applies only in the `NoGatherKernel` branch. The fused `gatherKernel` writes straight to the destination and keeps no gathered row to reuse.

Edge cases need care. A slot's key starts as all -1, which no real call produces, because `d.w`, `s.w` and the source width are not negative, so an empty slot never matches. A plan found in the cache must come from exactly the same key, source width included, because the window bases are clamped against that width. The `planned` pointer into the array stays valid for the whole call, since the array never reallocates. With more than 32 live mappings, plans are rebuilt, which costs time but never affects correctness.

A test should check that output is bit-identical to a fresh build in a few cases. One is calls that alternate between two or more mappings of the same images. Another is a sequence of more than 32 distinct mappings followed by a return to the first one. Another is two calls whose keys differ only in source width or `s.x`. The last is an enlargement in the gather path, where rows repeat, compared against a run that gathers every row. A call with a smaller `n` right after a larger one should also produce correct pixels.